Locator caches (the timecycle block, the secondary block, data signatures and others) each keep their own hidden state, reached through scattered for-testing hooks and resets. Tests have no single way to reset and inspect that state. I want one shared place that is reset in one step and read directly, so test setups stop missing a cache.

This test fixture resets only through runtime::ResetBlockLocatorsForTesting, and ProbeOpen reads runtime::SecondaryBlockSearchCountForTesting to record how many secondary searches ran before the probe. Both functions depend on file-local globals in the block locator source: atomics and a mutex for the timecycle and secondary searches, plus a search counter. Signature caches and pass counts have their own separate hooks. Because each cache has its own reset, a fixture can clear one cache and leave another holding results from an earlier test. Moving all of this into one state object that carries its own mutexes and counters fixes that. Then a single ResetLocatorState, which takes all three locks together, clears every cached search and zeroes the counters.

In this file, the include changes to runtime/locator_state.h. The probe reads Locators.SecondaryBlockSearches directly, and SetUp calls runtime::ResetLocatorState(). I keep the counter as a plain field rather than wrapping it in another accessor, because the whole point is direct inspection. The fixture still needs to pin down that no secondary search happens before the probe opens, so the recorded count must reflect a fresh reset for every test.